The Slovak texts in this code (captions, grid headers, the save question, run messages) and the matching test expectations must be Windows-1250 bytes. Today they are written as hex escapes, often broken into several concatenated pieces, each with a comment giving the readable text. They are hard to read and review, and the comment can drift from the bytes without anyone noticing. I want these strings written as plain, readable Slovak in the source. The program must still get exactly the same Windows-1250 bytes, at compile time, in the UI, the message header and the tests.

In this form, each caption is a constexpr char array built from escapes. kCaption is "\xC8" "asovanie" because a following "a" would otherwise be read as part of the hex escape. The readable text lives only in a comment above. kHeaders mixes escaped entries with plain ASCII ones like "Koniec" and "Typ". The button and question captions follow the same pattern. So the comment is the only thing a reviewer can actually check, and nothing checks it against the bytes.

I can't convert UTF-8 to Windows-1250 at run time through the encoding module. These are constexpr, and in the message header inline constexpr, constants. kHeaders is an array of const char* that must point at storage with static duration. So I want a compile-time conversion exposed as a user-defined literal that yields a fixed char array. The constants become constexpr references to that array, which keeps them usable where the old arrays were. Pure ASCII entries like "Koniec" need no suffix. A character outside the code page should fail the build rather than produce a wrong byte. The typographic quotes „ and “ in the message endings must map too. The source files now carry UTF-8 text, so the compiler must read them as UTF-8; the build flags probably need a look for that.

The message header and the Unit6 and Qt tests move to the same literal. Text typed through TypeInto stays plain UTF-8, because it goes in as user input. The suffix on one piece of a concatenation applies to the whole string, which is fine for the ASCII rows that follow. A test should pin exact bytes for a few characters against the old escapes: Č, Š, ť, ž, Ď, „ and “. The existing caption and header expectations then confirm nothing changed on screen.